The download queue reaches straight into the public fields of DownloaderService, including the job table, the `running` and `paused` flags, `mu`, `queueMu`, `queueThread`, `devImageDirs` and `installRoot`. It also carries its own copy of the rules that decide where a planned component is shown as going, and that copy duplicates what the installer decides. The service's state should have clear owners, each with one locking rule, and the queue should go through them. The planned target shown in a job should come from the same rules the installer uses, so the two cannot drift apart.

Today the queue file is a set of free functions in an anonymous namespace that take `DownloaderService& s` and touch its public fields. `runDownloads` takes `s.mu` at the end of a pass. It checks `s.paused`, calls `s.jobs.requeue()` and then clears `s.running`. `startTask` takes `s.queueMu`, joins the old thread and spawns a new one. `ResumeDownloads` pairs with this by clearing `paused` and trying to claim `running` under `mu`. That handshake is correct, but its invariant is spread across three functions and two mutexes. Because the fields are public, any other file could break it.

`plannedTarget` is a second problem. It knows about plugins through its own `isPlugin`, and it knows about `ios_dev_image`, the IDEA plugin dir and the remembered DeveloperDiskImage dirs, which it reads under `s.mu`. The installer has its own `isPlugin` and its own target logic. When these drift, a job shows one folder and the install writes to another.

I plan to make the queue functions private members, `downloadOne`, `runPass` and `runDownloads`, and to hand the run lifecycle to a `run_` object. Its methods are claim, release, pause, clearPause, pauseRequested, resume, start, wait and finish. `finish(endedOnPause, requeue)` has to keep the existing guarantee. If the pass ended on a pause and a resume has since cleared the request, it runs the requeue callback under the run's own lock. If that requeue succeeds, the loop goes on. Otherwise the run ends, and that has to be the very last step. `resume()` returns true only when it clears the pause and also claims an idle run. When it returns false, the active run sees the cleared request at its end. I'm choosing this over just hiding the fields behind getters because it is the lock pairing itself that needs one owner.

For the shown target, `StartDownloads` reads `chosenDirs_.list()` once, up front, and calls `installtarget::shownDir(root, m, c, chosen)`. The installer will use `installtarget::installDirs` with the same chosen list. The package path helpers and install ordering move to `installpath` and `installorder`, so the includes change to match. Other renames follow: `jobs` becomes `jobs_`, `settings` becomes `settings_`, `installRoot` becomes `installRoot_`, `GetManifest` becomes `catalogue()`, and `installComponent(s, id)` becomes `installOutcome(id)`. `GetJobStates` and `AllDownloadsFinishedOK` become thin members over the job table.

I need to watch several edge cases. If `start` fails to spawn the thread, the run must be released and an error returned, as `startTask` does now; I still need to check that `run_.start` does this. The early `release` paths in `StartDownloads`, a missing catalogue or an empty plan, must still drop the claim. In `ResumeDownloads`, a catalogue error or an empty requeue must release the claim. `WaitForQueue` must still join any finished thread. A component with no zip path still gets the illegal-name error text.

Elsewhere, the header drops `mutex`, `thread` and `optional` and documents the new ownership rules. Tests switch from `env.svc->jobs` to accessors through `testing::ServiceAccess`/`PipelineEnv`, such as `env.Jobs()`. The installer's constructor takes the job table, the root and the chosen dirs instead of the service.

Tests should cover several points. A resume that arrives after a pass ended on a pause, but before the run ends, is not lost: the queue requeues and continues. A resume while idle starts a new run, and a resume with nothing pending fails and leaves the run unclaimed. A second `StartDownloads` while one is running is refused. For a plugin and for `ios_dev_image` with chosen dirs, the job's TargetDir matches the folder the installer actually uses.